Names in the monitor feed are decoded differently from how the timing window shows them. With 8-bit list files, such as Windows-1252, a name like "Škoda €" comes out wrong in the monitor. The monitor should show each name exactly as the timing window does, so the two views agree.

Right now `Decode` tries a stateless UTF-8 decode and falls back to `QString::fromLatin1` when the bytes are not valid UTF-8. Latin-1 maps 0x80–0x9F to C1 control codes. So a Windows-1252 name with 0x8A or 0x80 ends up with control characters instead of Š and €. The timing window apparently uses `ToDisplayUtf8` from competitors.h. I'd rather call that than build a second decoder here with a Windows-1252 table, because one shared path cannot drift from what the timing window shows. `Decode` then just wraps `QString::fromStdString(ToDisplayUtf8(bytes))`. `QStringDecoder` is no longer needed. I still have to confirm that `ToDisplayUtf8` passes valid UTF-8 through unchanged, so existing UTF-8 rows keep working.

The monitor test should pin this down with a row whose name is "\x8akoda \x80". It expects "Škoda €" in UTF-8, while the speed and time fields still parse as before.